The frame's ReservedObject, the object made before a state change so that running out of memory comes before the change, never takes memory from its class's pool. It always allocates fresh, so an answer made early costs more than one made the ordinary way. Because of this, the graph bindings keep their own near-copy that does use the pool and can also build a list of reserved objects. Two versions of one idea, and two places that put a value into a box, can drift apart. The frame's version should make objects as every other object of the class is made, pool included, and should support lists of reserved objects. Then the graph code can use it.

ReservedObject<T>::make currently asks require_type_object<T>() for the type and calls ClassCell<T>::alloc, or the type's Py_tp_alloc slot, to get a zero-filled object that is not ready. It never looks at ClassCell<T>::pool. fill then does placement-new of the BorrowFlag when Stateful<T>, constructs T in storage and sets ready. The graph bindings copied all of this into AnswerObject and answer_list, adding a pool take (PyObject_Init plus ready = false). into_python_of_type has a third copy of the pool-or-alloc logic and the box-filling steps. So there are three allocation paths and three places where a value enters a box.

Rather than add the pool branch to ReservedObject as one more copy, I want a single place for each step. A new_unfilled<T>(type) beside into_python_of_type will hold the pool-or-alloc choice. It takes from the pool only when the type is T's exact type, and otherwise falls back to the type's own tp_alloc for subclasses. A fill_box<T> will hold the box construction. into_python_of_type then uses both, and ReservedObject::make becomes new_unfilled on T's own type, so it picks up the pool for free. I keep the static_assert that the construction is noexcept in ReservedObject, because its promise depends on filling being unable to fail. fill_box's conditional noexcept also lets into_python_of_type move a value whose move may throw.

ReservedObject then needs what AnswerObject offered: a static fill_at for an object held elsewhere, a release that hands over the still-unfilled object, and a reserved_list<T>(n). reserved_list builds the list first and then makes each item, with PyList_SetItem stealing the reference. If a make fails partway, the list is dropped holding null slots and unready objects. Those unready objects must be freed without a value, which is exactly what the not-ready box promises. An object taken from the pool must start not ready, and the explicit ready = false covers that. After this I delete AnswerObject and answer_list from the graph header, include the frame header there, and switch graph_emit, emit_unrouted and emit_with_materializers to the new names.

Tests should check several things. A reserved object of a pooled class actually reuses pooled memory. An unfilled reserved object, or a partly built reserved list, is dropped without running T's destructor. Emits still return correctly filled envelope lists for both the single and the routed cases. into_python_of_type still behaves the same for subclass types, which must not take from the pool.